Saving a fix through the guarded save is too slow and still not safe against a crash. Every save copies the whole file to a backup and flushes all of it. After a crash or power cut, nothing reliably finds that backup, so a half-written file can stay damaged. Saves should cost about what changes, not the file's full size. An interrupted save must leave the file either untouched or completed. It must also keep the file's inode, hard links, owner, permissions and extended attributes.

Today the shape of the audio (length, sample rate, channels, whether a tag family exists) lives privately in the implementation. readShape reopens the file with TagLib to get it, although GenericFormat::save has just opened that same file to check it is writable. The final step, overwrite, streams the whole checked copy over the original in one-megabyte blocks. Beside the copy it keeps a backup, and only the user's file is fsynced. That means a full extra copy on every save plus a whole-file flush. If the process dies midway, the backup is only a file lying around that nothing knows to restore. The free-space check in GenericFormat reserves room for "the copy, the backup".

I want the write in place to touch only the blocks that differ between the copy and the original. I will map both files read-only and compare them. Before touching the original, I record the differing blocks in a journal of saves and flush it, so the next start can finish an interrupted write. A save that stops before that point never touched the file. I'll set this out in the header comment, and explain there why a full backup loses: it costs a copy and a flush each time and would still need a journal to be found. I'll make AudioShape public with shapeOf(ref), so the caller passes the shape it already read. I'll also add a FileState from stateOf, so loaded tags carry size and modification time to tell a file changed elsewhere.

I need to watch a few edge cases. A zero-length file must not be passed to mmap. The hidden copy must be created new, never opened if something already sits at that name. The free-space comment in GenericFormat should now name the journal. Tests should pin down that the inode and hard links survive, that a save with an unchanged result writes nothing, and that a journal left by an interrupted write is completed on start.